The headless tray answers calls straight away on the calling thread, while the GTK tray hands its work to the main loop, waits a bounded time, and reports "the tray did not answer" when the loop is late. Tests on the headless shell should see the same waiting and the same failure text, so timeout and shutdown paths behave as they do on GTK.

Today the wait of 5 seconds and the text "the tray did not answer" live only in an anonymous namespace inside the GTK tray's source, as kTrayWait and the body of late(). The headless tray takes its own mutex and answers directly, so it never waits and never produces that failure. I want the headless tray to route each call through its main loop with the same limit and the same late answer. The simplest way to guarantee they match is to define both once in the shared platform header as inline constexpr values: a std::chrono::seconds and a std::string_view. That header then needs <chrono> and <string_view>. Copying the literal into the headless code instead would let the two drift apart.

The GTK file drops its local constant and builds late() from the shared string. On the headless side, the loop needs a way to finish, so queued work is dropped and later calls get the late answer (or false for exists) and do not hang. Tests should pin that a tray call after finish returns exactly the shared text, and that a loop kept busy past the limit gives that text too.